Under Wine, reaching the shell's virtual desktop manager never succeeds. Today the program tries again once every minute for as long as it runs, and each failed try leaves two registry keys open, so a long session keeps piling up open keys. After repeated failures the retries should grow further apart, up to a cap of an hour. The first retry should still come after one minute, and a success should reset the wait.

At present KeptDesktopManager::Reconnect refuses to try when failedBefore_ is set and less than kDesktopReconnectMs, which is a fixed minute, has passed since failedAtMs_. RememberFailure only sets the flag and the time. Under Wine every connect fails, so the fixed interval gives one failed call a minute indefinitely, and each call leaks two registry keys. I could just raise the constant, but that would also slow recovery on Windows when the shell restarts, and there the first retry after a minute is worth keeping. Instead I will count failures in a row and let the delay start at a minute, double with each further failure, and stop at an hour. A small free function, declared in the header in place of the constant, computes the delay. The doubling loop stops once the delay reaches the cap, so a very large count cannot overflow.

The counter has to go back to zero on a successful connect. Otherwise a shell that later drops out, which resets manager_ and calls RememberFailure, would inherit a long backoff from earlier failures. The header comments and the existing tick test need updating: the second failure now waits two minutes, so the tick sequence moves to 170000 and 180000. A new test should pin down the delays for 1, 2, 3, 6 and 7 failures, and check that a huge count stays at one hour.